The Windows and X11 builds each work out the desktop and sleep on their own terms, so the window-scale rules tested for Windows do not reach the X11 desktop. The window should get the same scale on both, with the shared parts written once.

Today this Windows header declares primary_desktop(), which returns a plain Desktop, and it includes app/platform.h only for that type. The X11 side has its own desktop(), which returns std::optional<Desktop>, and its own sleep guard. I want one declaration, system_desktop() in compat/system.h, that each system implements. The shared layer then asks for the desktop the same way on both and can apply the window-scale rules to either. The optional matters because X11 can lack the x11 driver and have nothing to report. Windows always has a primary monitor, so its version just wraps the Desktop it already builds.

With the declaration moved out, this header keeps only show_failure_box. It no longer needs app/platform.h, and its opening comment should point to where system_desktop now lives. The Windows source has to include compat/system.h, and callers of primary_desktop probably need a look. The scale test's comment should now say it covers X11 as well as Windows. The Linux sleep test should check that input already held in SDL's queue or in Xlib's ends the sleep at once.